Our message boxes don't behave like the desktop ones that users know. A Yes/No question can't be answered from the keyboard with Y or N. Enter and Esc are not pinned to Yes and No. A question and a plain OK notice don't show the usual question and warning icons. And a box raised during start-up, before its owner window is on screen, can open out of place instead of in the middle of the screen. Boxes should behave as users expect, and automated tests should hold that behaviour in place.

Right now the real service's Yes/No buttons carry the bare captions はい and いいえ. The existing test finds them by exact caption through PressLater, and that matches the plain text, so the buttons have no mnemonic. The test also checks that the window caption comes out as "veskat" and that OK-box text passes through untouched. Those checks should keep holding. For icons, default and escape buttons, and placement over a hidden owner, the test asserts nothing yet. I can't say for sure what the service does there, but the toolkit's default is probably not what we want. A box centred on a 50×50 owner at the origin would sit near the top-left corner, not mid-screen.

For keys, I'll give the buttons mnemonic captions, はい(&Y) and いいえ(&N), the way desktop dialogs mark their access keys. That lets Y and N trigger them. PressLater matches by text, so the existing test has to use the new captions. On top of the mnemonics, Yes should be the default button so Enter picks it, and No should be the escape button so Esc answers No rather than closing with some undefined answer. AskYes must still return false when No is pressed. For icons, a Yes/No box should carry the question icon and an OK-only box the warning icon. In that OK-only case, Enter should give Ok.

For placement, the toolkit centres a dialog on its parent's geometry even when the parent has never been shown. I'd rather not drop the parent to get screen centring, because that loses ownership and modality. Instead, when the owner isn't visible, I'll move the box to the centre of the available screen geometry before it runs. A neighbouring dialog test asks for the same rule for template dialogs: centred on the screen over a hidden owner, on the owner once shown. The two places should probably agree, and whether they can share the logic needs a look.

There are a few edge cases. With a null owner, the box should also land sensibly; the toolkit probably centres it already. For the hidden-owner case, centring has to use the frame geometry as laid out, so the move must happen after the box knows its size, not before. Key handling has to work when the key goes to the box itself and not to a focused button.

The new tests should pin each keyboard path separately. Y gives Yes and N gives No, Return gives Yes and Escape gives No, and Return on an OK box gives Ok. Each case also records the icon the active modal box shows. The placement test raises Inform over a hidden 50×50 widget and reads the box's frame geometry from inside the event loop. It then compares the centre with the primary screen's available geometry, allowing 2 pixels, and reports the box position when the check fails.